The velmora-cli commands that generate hole patterns (circle, line) each parse --plane, --decimals and --prefix with their own copy of the same checks and messages. The file-rewriting commands (spacing, renumber, set) each parse --to and choose between rewriting the file and printing it. These copies can drift apart. Every command should handle these shared options identically, with the same error texts, from one place.

Today the circle command validates --plane through calc::planeFromName and throws "--plane: '%1' is not one of xy, xz, yz" when the name is not recognised. It reads --decimals with calc::geometryDecimals() as the default and rejects values outside 2..4. It takes --prefix with calc::blockPrefix() as the default. The line command does exactly the same thing in nearly identical code. Renumber has a private markerOption, and spacing writes the same --to check inline. I want shared helpers for these options: planeOption, decimalsOption, prefixOption and endMarkerOption, plus a writeResult that rewrites the file or prints it. Copying the checks into each command is exactly what has let them multiply.

In circle, planeOption takes in.plane as its fallback, so when --plane is missing the plane stays whatever default it had. The error texts and the 2..4 bound must stay the same. Once the helpers own the settings lookups, circle no longer needs settings.h. Its centre parsing is specific to circle and stays where it is. Tests should check that a bad --plane and a --decimals of 1 or 5 give the old messages, that the defaults still come from settings, and that --in-place still rewrites the file.